Number texts are now rounded to the digits a value field can show rather than to 15 digits, so the sheet's "too large for this sheet" guard no longer matches what gets written. It rejects the largest double typed as a source, even though every written text reads back within range. It could also accept a result whose rounded text reads back beyond a double. The sheet should refuse a source exactly when one of the texts it would write cannot serve as the next source, and it must refuse before any field changes.

Today RecalcSheet checks each group's value in its base unit, v times GroupFactors[c][j], against the largest double shrunk by a fixed 1e-14 margin. That margin only accounted for rounding to 15 digits. Texts now carry fewer digits, and how many depends on the value and the field, so a fixed relative margin is wrong both ways: too strict for the largest double itself, and not enough when a unit scale such as 9 J makes the rounded text round up past the limit. The honest test is to do what the field does. For each unit k in group j, format inGroupBase / UnitScales[j][k] with FloatToStr, read it back with StrToFloat, multiply by the scale and compare against the largest double. The source field (j == c, k == b) is skipped, since it keeps what was typed.

Formatting every field on every recalculation is wasteful. Rounding to even one significant digit enlarges a value by at most a third, so anything at or below half the largest double cannot overflow and passes at once. Anything already above the largest double fails at once. Only the narrow band between needs read-backs.

Tests should pin two things. First, typing the largest double into Edt_QJ is accepted, and each joule field can then be the next source. Second, with a 9 J unit swapped into the tables, a value whose text rounds past the limit is refused and leaves the fields empty, while a slightly smaller one is written.